There is no way to compare the open ARXML document with another version of it, such as an older file or folder. Users want to load a second version and see what was added, removed, changed or moved, marked right in the tree. They also want a list of the changes, a way to step through them from the keyboard, and the changes shown in element windows. Without this, reviewing a revision means diffing raw XML by hand.

Each frame, DrawFrame reacts to a finished load, reveals any pending bookmark, handles shortcuts and draws the tree. When there is a navigation target it clears the tree filter, because the target may lie outside the filter's matches. It then draws the secondary windows (find text, broken refs, refs windows), and each element window draws its DrawTree under its path. A comparison runs in the background, so DrawFrame has to pick up its result every frame. I'll call UpdateComparison right after the load handling, before the bookmark reveal and the shortcuts. That way shownChanges is current when F8 (StepChange) and the filter bar read it. The Changes window sits beside the other windows, behind a showChanges flag, in the same style as showFindText. Element windows call DrawElementChanges above their tree, so the old and new values show up next to the element.

The subtle part is the reveal. Clearing the filter is right for a text filter, but the "changed only" view is also a filter. If I drop it on every reveal, F8 and clicks in the Changes window would keep knocking the user out of that view. So I keep changedOnly only when the target's last step is a pugi::xml_node that is itself in shownChanges->changedOnly.matches. Otherwise the target could be hidden, so the view has to go. An attribute target, or no comparison at all, also turns it off. Tests should check the tree markers and their counts, the order of the listed rows, and that clicking a row navigates to it. They should also check that F8 and Shift+F8 step through the changes in tree order and wrap around.